Several OpenGL view tests repeat the same start-up steps in their fixture set-up: resize the main window, show it, wait for it to be exposed, and wait until the GL view can make its context current. Keeping these copies in step is error-prone. The wanted outcome is one shared way to bring the main window up ready for OpenGL, used by every such test.

In this picture-saving test, SetUp creates the forms, then resizes Forms().Main to 640 by 480, shows it, asserts qWaitForWindowExposed, and asserts a qWaitFor of up to 3000 ms on GLView->MakeCurrent(). The fixture for the main OpenGL view and the sample bookcase test (1000 by 700) carry the same block, and only the first of them records why the wait is needed: the context is made on the first paint of the view. Because the block is copied, any fix to the wait has to be made in each file.

I am putting the block in one helper, ShownWithOpenGL(window, width, height), in support/Program.h. It returns a bool so each SetUp still uses ASSERT_TRUE, which must run in a void function, and a failure is still reported from the fixture. The size stays a parameter because the bookcase test needs a bigger window. The helper has to keep the exposure wait and the 3000 ms MakeCurrent wait, so the existing tests still cover it.